Two download tests depend on wall-clock timing and fail or pass depending on machine speed. The slider test moves a slider from a 10 ms timer while the stream is still being sent, then requires more than 50 redraws. The port-disable test closes the port from a timer 1200 ms after sending starts and assumes that lands mid-stream. On a slow or loaded machine either one can fail, or can pass without testing anything. Both should check the same behaviour, UI events being served during a reception and a mid-stream disable ending it, without relying on timing.

Today surveyArrivesWhileTheUserDragsASlider opens a QSerialByteSource, starts a QTimer that moves the slider every 10 ms, builds the DownloadPoller, and only then sends the stream. It ticks until slot 1 holds kSurvey, stops the timer, and asserts redraws > 50. That count measures how long the whole run took, sender included, more than whether the reception served UI events. disablingThePortEndsTheReception has the same weakness. It uses a QTimer::singleShot at 1200 ms to close the port, stop the scan timer, clear host.enabled and set the "Serial Port Disabled" status, and it assumes that moment falls inside the stream.

The fix is to tie both interventions to an event in the reception rather than to a clock. The moment I can observe is the first read the poller makes. I'll add a small ByteSource wrapper in the anonymous namespace, OnFirstRead. It forwards LookForData and ReadBytes to the real port and runs a stored action just before the first ReadBytes. It uses std::exchange to clear the std::function before calling it, so the action runs exactly once, even if it somehow re-enters a read. That needs <utility>. Each test then renames its real port to serial and hands the wrapper to DownloadPoller.

For the slider test, I'll first send the whole stream and wait until serial.queued() equals the stream size, with a 20000 ms QTRY budget, before the first tick. Then no read depends on sender speed. queued() doesn't exist yet, so QSerialByteSource needs a small accessor that returns the underlying port's bytesAvailable(). On first read, the action posts exactly kMoves (100) slider moves through QMetaObject::invokeMethod with Qt::QueuedConnection. The test counts redraws, and separately counts those that happen while slot 1 is not yet kSurvey. It then asserts that both equal kMoves. That pins down two things: every queued move is delivered, and all of them are delivered by the reception's own event processing before the survey is saved. The old test only showed that the slider moved at some point.

For the disable test, the first-read action posts the same close, stop and disable sequence as a queued call on host.main. It then runs at the reception's next event processing after its first read, which is mid-stream by construction instead of by timing. Here I keep sending after the poller is built and don't wait for the full stream. The disable should hit while data is still arriving, and the first read probably comes well before the 25-frame stream ends. The existing checks stay the same: a dialog message appears within 5000 ms and slot 1 keeps "before.txt".

One point needs care. Both tests rely on the reception pumping the event loop between its first read and completion. If the poller only processed events at tick boundaries, the queued moves would all run after the save and redrawsBeforeSaved would come out 0. That is exactly the regression I want the slider test to catch, so the strict equality is deliberate.

Capturing serial by reference inside the lambda is fine in the disable test. The unique_ptr outlives the poller and the tickUntil loop, and close() on an already-closed port should be harmless. In the slider test the remaining assertions are unchanged: no dialog messages, the report items, the saved ImagingOrigData file, and the first survey line.